The SWooN bassline editor handles only a deleted sample slot. When a slot's sample is replaced, voices still playing the old sound carry on. The editor should tell apart a slot whose sample is deleted from one whose sample is replaced, and stop the slot's voices in both cases. Only a deletion should clear the channel references.

Today the editor has a single hook, forgetSample(int slot). It stops the engine's voices for that slot and clears every channel in both working_ and backup_ that points at it, setting it to kNoSample. The backup matters here: if only the working pattern were cleared, a Cancel would bring back a reference to a freed slot. A replacement is a different case. The slot still holds a sample, so the channel references should stay, but any voice still sounding from the old data must be cut. The base class probably now declares two noexcept overrides that take a SlotIndex, so I split the hook into sampleDeleted and sampleReplaced, and the header has to follow.

I keep the deletion logic as it is and add a comment about the backup. The replacement override only calls SwoonStopVoicesOf. Other GeneratorEditorBase subclasses and the callers of the old hook probably need the same rename; I still have to check. A test should show two things. Deleting the patch slot used by channel 0 clears Sample in working and stays cleared after Cancel. Replacing the slot keeps Sample at the patch index and silences the preview.